The header that declares the device protocol and the Qt notification also holds the link-level constants. These are the stop codes, the link statistics kinds, the link timeout, and the link timing struct. That ties link handling to Qt and the device header. The link pieces should live with the link logic so they can be used and tested without Qt. Existing callers must keep compiling unchanged.

Right now this header defines the stop codes (STOP_BY_REQUEST, STOP_CONNECT_FAILED and the rest), the LINK_* statistics kinds, LINK_TIMEOUT_MS = 3000 and TLinkTiming. TLinkTiming holds Timeout and RetryPause, which defaults to 100 ms. The header also forward-declares QObject and TSwNotification. Anything that needs only the link state has to pull all of that in. I want these definitions in LinkMachine.h, next to a Qt-free link machine. That machine reports through a plain TLinkNotice, which TSwNotification can be built from. I include LinkMachine.h here rather than making every caller change its includes, so existing uses still resolve.

DEVICE_PORT and the STATE_* values stay in this header because they describe the device, not the link. The values must move exactly: the stop codes 0 and 1000–1003, the statistics kinds 1, 2, 3 and 6, and both timing defaults. Code or logs probably depend on them. LinkMachine.h must not include this header, or the includes go circular. A test should build the link machine without linking Qt. It should also check that a notice converts into a TSwNotification with its message, param, value and payload intact.